Exporting claims to Arrow batches only works as a walk over the whole store, and each row is first copied into an owned claim record. Any claim lookup should be exportable as batches, filling only the asked columns, without the per-row copies.

The header comment of the export code says the batch builders read owned `Claim` and `EntitySummary` records. It says the rows come from NativeStore::scan_claims and scan_entities, and that the export walks the store once. I am moving the claim side onto NativeStore::stream_claims, which answers any claim lookup. Each kept ClaimView is handed to the sink at once and only counted, as the shared streamed-sink base on the backend side does. The builders would then fill just the asked columns from the view, with no owned copy per row. Entities still come through scan_entities. The snapshot rules stay as written: one read transaction per stream, released on exhaustion, on release, or when the store closes.

The comment has to follow, or it documents a path that no longer exists. It should say claim views, name stream_claims beside scan_entities, and say the export walks the lookup rather than the store. Since any lookup can feed the export, the de-duplication of claims seen through several entity ids may matter more now. The bitmap-or-hash-set first-sighting pass on the backend side probably serves that case. A test should check that exporting a filtered lookup yields exactly that query's rows, each once, in first-sighting order. It should also check that columns not asked for stay unfilled.